Both Draw History windows, the one for single-pool games and the one for two-pool games, build their Save CSV and Close button row by hand with identical text, names and tooltip. The row should be defined once, so the two windows cannot drift apart in wording or layout.

Right now the HistoryWindow constructor builds a QHBoxLayout with a stretch followed by two buttons. The first is cmdSaveCsv, named "cmdSaveCsv", with the tooltip about one line per draw. The second is cmdClose, named "cmdClose". The row is then added under the money panel. TwoPoolHistoryWindow repeats these exact lines under its splitter. I'll move them into one shared helper next to NewDrawAxis and SaveHistoryCsv. It creates the row through the existing NamedButton helper and hands both buttons back through pointer-to-pointer out-parameters. Each window keeps its own member pointers and its own connect calls, because the Save CSV slots differ (cmdSaveCsv_Click and SaveCsv).

The object names need to stay exactly the same. Tests or lookups probably find the buttons by "cmdSaveCsv" and "cmdClose", and I should still confirm that NamedButton sets the name and tooltip the way the old code did. The order of construction has to stay the same too: the outer pointers must be assigned before the connect calls run. A test should find both buttons by name in each window, check their text and tooltip, and check that they sit at the right, after a stretch.